When a course book switches the screen to a temporary display mode and both the program and its guardian process are killed, nobody puts the user's layout back. The screen stays at the temporary resolution, for example 800x600, even after a restart. The next run on that X display should detect this and restore the user's layout. It should leave the screen alone if the user has set a different layout since.

Today `applyTemporary` saves the previous layout in `m_restoreLayout` and arms two safeguards: the in-process `TemporaryModeGuard` and the out-of-process `guardian`. Each of them restores the layout over a fresh connection. Both depend on a process that is still alive, so if both are killed, the state is lost. My plan is to persist the state on the display itself. When the temporary mode first takes effect, I write a record (via a new `LayoutRecord` module) holding the layout from before the switch and the layout now in force. `forgetTemporary` erases that record.

The guard and the guardian switch from `applyLayoutOnFreshConnection` to `restoreOnFreshConnection`, so a normal restore probably clears the record too. That module still needs a look. The new static `recoverLeftover` opens its own connection and acts only when RandR 1.2 is present and the display is not Xwayland. Startup calls it only when `SingleInstance` says we are First and the platform is xcb, so no other run's live record gets undone. The second layout stored in the record lets recovery skip the restore if the user has changed the mode since the switch. The test kills the child and its guardian, then checks both the plain case and the case where the user set 1024x768 since.